Embedding a long chunk or query tokenizes the whole text up front, even though only the first few hundred tokens are ever used. A long text, or a long run of characters with no spaces, makes tokenization slow and wasteful. Retrieval embedding should only do the tokenizing work it needs, and the result within the limit should stay the same.

Right now tokenize_chunks and Retrieval::embed_text both call common_tokenize on the full text. Only after that do they trim. tokenize_chunks checks tokens.size() against limit, and embed_text calls fit_tokens with text_token_limit(ctx). So every byte of a long chunk gets tokenized, and almost all of that output is then thrown away. The piecewise tokenizer from texttokens.h accepts a maximum token count, so I'll pass `limit` at both call sites. In embed_text I compute the limit and the vocab once and reuse them for fit_tokens. The existing handling after tokenization stays as it is: the eos append and the overflow check in tokenize_chunks, and fit_tokens in embed_text. The piecewise tokenizer may return somewhat more than `limit` tokens, and that trimming still cuts it down. A comment in tokenize_chunks should say that the tail of a long text is never encoded.

A test should pin down a few things. A 200000-byte run with a cap of 512 should give at least 512 tokens and no more than 512 plus one piece's worth. The first and last tokens should match whole-text tokenization. Multi-byte characters must never be split at a seam. Special tokens next to long runs must stay whole. The encoder vocabulary from retrieval.gguf should be covered, not just the answer model's.